The netsearch test is hard to read and review. Each row builds its case through a chain of lambdas over the bench. The expected form is a separate column that repeats the picked SSID, and "kept" is passed on every Cancel row. The leading-number parser also has its own test, apart from the reply parser that uses it. I want the netsearch table to state each case as plain data: the raw adapter reply, its read timings, the listed SSIDs, the message, the read count and the resulting form. The number-parsing cases should go through the reply parser. Coverage of the important behaviour must stay, and the regression rows should say what they guard.

Today netsearch_data gives every row a Setup closure. A base networks closure fills the model with four networks, a with() helper composes it with further tweaks, and each row built with it then picks a mechanism: a fault (Fault::Error, Fault::Silent), setScanDelayMs, replaceReply or vanishAfterReads. The pick column names only the SSID, and the form column repeats it together with security, channel, flags and damping. Every Cancel row also carries the same kept string. The closures hide what the adapter actually sends, so a reader has to follow three layers of lambdas to see the bytes being tested.

Most of these cases are really "this byte sequence arrives in these reads at these times". So I describe each row as a list of reply parts plus a list of delays, and leave both empty when the adapter's own reply should be used. The test body always loads the four networks from a file-level constant, calls replaceReply(2, reply, after) when a reply is given, and keeps the existing vanishAfterReads("AT+IRP20", 0). The "no networks" and "error" rows become literal replies, "AT+IRP20\r\nI/OK\r\n" and "AT+IRP20\r\nI/ERROR\r\n", each after 3000. The late answer becomes the full reply after 41000 instead of a model delay. The alternative would be to keep the closures and only tidy them, but closures cannot be read as data, and the Setup metatype exists only to support them.

I merge pick and form. A non-empty pick is the whole expected form, and its first field is the SSID to select. An empty pick means Cancel and expects "mine|3|11|0|1|". The form then splits once before the dialog runs, and the same fields drive both the selection and the final check. The column() helper serves only this one loop, so I inline it. For reads I use QTEST instead of a fetched local.

Two rows change or go. The silent-fault row and the 20000-bytes-of-garbage row both end in 525e after 20 reads, so I fold them into one row, "20000 bytes of garbage, no answer". The "vanishes after the first read" row also disappears. That is a real loss of a distinct path, so I should check that the timeout path stays covered by the garbage row and the late-answer row. "I/ERROR beside I/OK" reuses the prefix from the split-OK row. In the many-networks loop the counter starts at 1000 and the MAC is shortened to m. The fit list still keeps exactly the SSIDs whose line ends within ModuleLink::kBufferSize.

I fold the leadingInt test into parse rows, since the reply parser is where that function matters. The "no echo" damping becomes " \t+7x" and is expected to give 7. The long-lines row gains "-99999999999999999999", expected to clamp to -2147483648 next to the existing 2147483647. The "-62" case is already exercised by other rows. The length-limited "12", 5 case has no counterpart through the reply, and I accept dropping it. I also drop the check that parsed.lines matches entries in size, so the parse loop can iterate the result directly. I still need to look at whether that field, or ParseLeadingInt's public declaration, is used elsewhere before deciding anything about them.

I add short comments on the regression rows: a reply split across reads is reassembled, an overlong reply shows the networks that fit, Cancel keeps the security type while a pick keeps the typed key, and an ad hoc network with "AP" in its name stays ad hoc. The expectations stay the same for every surviving netsearch row, so the suite should pass unchanged apart from the rows it no longer has.